When no Zemi device is connected, the driver's interface goes away, so the about box and the diagnostics report can no longer show the driver version. Support needs that version most in exactly this case. The panel should keep showing the version it last read successfully while a device was connected.

Today WavbusApiContext::GetDriverInfo simply forwards to IoctlRecord and returns its status. Nothing is remembered. Once the last device disappears the connection closes, and every later read fails with WAVBUS_STATUS_NOT_OPENED. The about box then has only a failure to show. I want the context object itself to hold a copy of the last successful read, because it outlives the handle and every consumer already goes through it. Keeping the copy inside each dialog would duplicate that state. A const accessor, LastDriverInfo, fills the caller's struct and returns false if no read has ever succeeded. Only a read that returns WAVBUS_STATUS_SUCCESS updates the cache. A failed read must never wipe an earlier good copy.

Some other code still has to change. DriverConnection::Start should read the info right after it refreshes the device list, so a copy exists before any unplug. The about box should pass the cached values along next to the live status, and the diagnostics should distinguish "never read since start" from a version that was kept. Tests should cover three cases: a driver that was never reached, a version read while a device was connected and still reported after the devices are gone, and a failed read that leaves the cache untouched.